Several Qt test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, which creates noise in unrelated changes and makes any format check fail. In this file the table of Italian month names and the data rows for the imminence and unreadable-record tests are laid out by hand rather than the formatter's way. The file should be brought into the formatter's layout without changing what any test checks: the same row names, the same values, in the same order.

The file is a data-driven Qt test. One `_data` function builds twelve rows from a `names` array of Italian month names, from "Gennaio" to "Dicembre", with the month number and its two-digit form. Another feeds `imminence` with a departure date, a warning count and a "today" date, plus the expected boolean. A third, `unreadableRecordsFail_data`, lists departure/warning pairs that must be rejected. All three are laid out by hand. The month array sits in two rows of six with hand-aligned padding, and each `QTest::newRow` chain sits on one line, or is wrapped once after the row name when the name is long.

The formatter does not keep that layout. For the month array it wants a bin-packed, column-aligned grid that fits its line limit, which works out to three rows of four names. For the row chains, the key point is that it breaks between two string literals joined by `<<`. The date, the warning text and the second date in the imminence rows are all literals, so each one goes on its own line, aligned under the first operand. The trailing `<< false` or `<< true` stays attached because it follows a literal but is not one. The same rule splits every two-literal row in `unreadableRecordsFail_data`. Even short rows such as "date empty", with `""` and `"5"`, end up across two lines.

I am not going to fight this with per-row formatter-off markers, or by rewriting rows as `QString(...)` to dodge the literal rule. Both would leave the file disagreeing with the formatter in spirit and add clutter to test data that should stay plain. The hand-wrapped forms, such as the "across the end of February in a leap year" row that currently breaks after the name, simply become whatever the formatter emits. The aim is a file the formatter leaves untouched on its next run, not a layout I like better.

The main risk is changing behaviour by accident, so I have to preserve every row exactly: the row name, the operand order, each literal's content, and the expected boolean. The values that matter include the leading-zeros warning "005", the invalid date "31/02/2026", the empty warning and the empty date, the negative "-1", and "5a". The leap-year row ("02/03/2024" against "28/02/2024") and the year-boundary rows around 2 January 2026 and 2027 must also keep their exact dates and outcomes. The month loop still indexes `names[m - 1]` for m from 1 to 12, so the array must still hold twelve entries in calendar order.

The other test sources need the same treatment, since they drift from the formatter in the same ways. Long navigation rows are too wide, a ternary chain has too much alignment padding, a one-line helper function body is collapsed, and byte-array literals built from adjacent pieces such as "\x02" followed by "ab..." sit on one line. In those byte-array literals the pieces must stay separate literals, so the hex escape does not absorb the following characters. It is also worth checking that no hand-formatted test file is left behind.

No new test is needed. What has to hold is that every existing data-driven case still runs under the same name with the same inputs and expectations. A formatter check over the test sources should then report no changes.